The receiver simulator can only break a TCP connection once, mid-frame, via --cut. A test or operator cannot make it drop the live connection at a chosen moment. They should be able to send a signal to drop the connection as a failing line would, with the waiting frame resent on the next connection. On a serial line the request should be logged and ignored.

TSender::Run loops while Stop is clear, waiting in ppoll under a mask in which SIGINT and SIGTERM are unblocked. Their handler only sets a sig_atomic_t flag, so a stop is taken while the simulator waits and never in the middle of a write. I want SIGUSR1 handled the same way. The handler sets a second flag, and main's setup blocks SIGUSR1 outside the wait like the others. Run then takes that flag by reference and checks it at the top of each pass, before Advance. Clearing it there means several signals before one wait collapse into a single drop. Doing the actual break in Run, not in the handler, keeps the close out of a half-finished write. When FLink.Drop() answers false, which is the serial case, I log that the request is ignored rather than fail.

Drop itself is probably new on TLink and needs a look. It has to report the break as "DISCONNECTED cut by the simulator" and requeue the waiting frame. The header comment and usage text change too. The test adds a third case to the interrupted-frame test. It signals SIGUSR1 after the first frame and checks that the peer sees the close and that the log line appears. It then checks that the same frame arrives again on the new connection.